On X11, the edit-rectangle overlay in the SDL-backed video player widget does not follow the mouse. The pointer position it reads stays where it was when SDL started. Dragging or resizing the rectangle must track the real pointer and left-button state so that editing works.

Right now readGlobalMouse calls SDL_GetGlobalMouseState and reports the left button from SDL_BUTTON_LMASK. On X11, SDL only updates its global pointer state from XInput2 raw motion. The widget's SDL window is created from a foreign (Qt-owned) native window, so those events never reach it, and SDL keeps returning the position it began with. Pumping SDL events more often would not help, so the header comment saying the state is "only fresh after its events were pumped" is misleading. That comment has to go.

Qt already has what I need. QCursor::pos() asks the X server for the pointer position, and QGuiApplication::mouseButtons() follows the button events the native window receives. I'll read both from Qt and leave the bool contract and the virtual override point unchanged. A test should override or drive readGlobalMouse and check that a moved pointer and a held left button show up in the edit-rect drag.